Several sources no longer match the project's formatting style. Long expressions and declarations run past the column limit, and short loop bodies sit on the same line as their `for` or `while`. The affected spots include the print job title call and the print dialog options in the print form. Reformat the code so it follows the style consistently, without changing behaviour, so diffs and reviews stay readable.

In the print form, the selection branch of `print` passes `pageJobTitle(fileName, pageOfLine(...))` through `QString::fromStdString` in a single long argument line. That line is well past the limit. `askPrintDialog` builds its `PrintDialogOptions` by aligning each flag under the first one after the `=`, which makes the line wide. I'll break the title argument after `fromStdString(` and continue it on its own line. For the options, I'll break after the `=` and pack the four flags two per line at continuation indent. This keeps the same four flags, `PrintToFile`, `PrintPageRange`, `PrintCollateCopies` and `PrintShowPageSize`, and the later conditional `PrintSelection` stays untouched.

Hand-tweaking only this file would not help, because the same drift appears across the search code, dialogs, tests and benchmark. The fix is to rewrap everything the same way the formatter would. That means wrapping over-long lines and putting loop bodies on their own line. Short `if` statements with one-line bodies stay as they are. The work is purely whitespace, so nothing semantic should change. The test override of `askPrintDialog` only gets rewrapped, and it must keep the same signature. The existing print, search and dialog tests should still pass as they are. A formatter check in CI would be the real guard against this drifting again.